The form keeps two separate hand-written lists of the same fifteen query panels. The load step uses one to take every panel's border off. The panel switcher uses the other, with the picture area mixed in, to show one panel and hide the rest. The two lists are in different orders, so it is hard to check that they agree. Anyone adding or removing a panel has to remember to edit both. If one is missed, a panel keeps its border or stays on screen beside another. I want the panel set defined in one place, with no change to what the user sees.

Today Form_Load builds a QList<QFrame *> of the fifteen query frames, from frmTelWZ to frmYuMing, and calls guarded setFrameShape(QFrame::NoFrame) on each. showPanel builds its own QList<QWidget *> of sixteen widgets: Picture1 and the same fifteen frames in a different order. It sets each visible only if it is the requested panel. I compared the two lists and they hold the same frames. So there is no bug yet, only duplication. A new panel added to one list and not the other would cause a border that stays on, or a panel that is never hidden.

I'll add a private const helper declared in the header. It returns the fifteen frames as QList<QFrame *> in the order the load step uses now, and both places will call it. Picture1 is not a query panel and should not lose a border. So I keep it out of the shared list, and showPanel sets its visibility on its own before looping over the frames. I'm using a function rather than a member list filled in the constructor. The ui pointers only exist after setup, and a function that builds the list on demand avoids any ordering worry. Building a fifteen-element list on each panel switch costs nothing worth noting.

The end state after showPanel stays the same: only the requested widget is visible. If Picture1 is requested, all fifteen frames end up hidden. The order of the show and hide calls changes, and that is probably harmless because only the final visibility matters. A test should check three things. First, that after load every frame in the list has no frame shape. Second, that showPanel with each frame, and with Picture1, leaves exactly that one widget visible. Third, that the focus box gets focus only when it is enabled, which is how it works now.